When a sync run ends early, the next run settles the notes it left: deletions, additions, additions that a later change linked, and changes. Today each of those decisions (leave the note, unlink, link as the program's own or as a change, adopt, link by mark, resend, settle) is buried inline in the settling loops. The checks are tangled with the fetches and lookups, so no test can pin down which outcome follows from which circumstances. The wanted outcome is the same behaviour, with every settling decision made in one place and covered case by case by unit tests.

Right now the four settling loops each mix three things: gathering what the next run finds, deciding, and acting. settleNotedChanges skips a deleted sid that no pair holds, or whose schedule still has the user as a member, and otherwise unlinks and removes it. settleAdditionsByChanges skips a note whose sid already has keys, or whose schedule is missing or lacks the user, and computes holdsAddition for linkNotedAddition. settleNotedModifications needs exactly one key, looks in scheduleMap or fetches, finds the latest note whose sent mark the schedule holds, and resends when no note matches or settleNotedChange returns false. settleNotedAdditions adopts unmarked events and skips marked ones whose single-schedule event is already linked.

The decisions themselves are small, but a test can only reach them through the groupware and the DB. I want to gather facts in the loops, decide in one pure function, and act on its answer. That function is settleNote, which takes a NoteFacts with a NoteKind and returns a NoteSettling. It sits beside changePlan and the other pair-action deciders, following the pattern they already set. Then the loops only fill facts and dispatch. I prefer this to splitting each loop into its own predicate, because one enum of outcomes makes the whole table of cases readable and testable together.

The facts have to be gathered without changing what is fetched. For deletions, the fetch still happens only when keys is not zero; the short-circuit on facts.keys keeps that, and a comment says so. For additions by change, the scheduleMap lookup now runs even when keys exist. That is only a map find, and settleNote leaves the note when keys exist anyway. holdsSent must be computed only when found, so it never dereferences the end iterator. For changes, the fetch happens only when there is exactly one key, and the held note, lastNoted and rowTakes are worked out only when the schedule was found. The defaults in NoteFacts don't matter because settleNote reads each field only where earlier ones leave it counting.

The change case needs the most care. settleNotedChange used to return a bool, and that return decided between resending and settling, so it probably both tested and wrote. I need to split it in CybozuOperation into a question, takesNotedChange(held, schedule), that fills rowTakes, and an action, settleNotedChange(schedule), run only for kSettleLast or kSettleEarlier. That other file has to change with this one, and I still need to check that the split keeps the old condition: the row does not know the version, and the schedule excludes no day the event does not. kSettleEarlier stands for the old held != back() case: settle, then put the key in unsettled.

Duplicates stay as before. The done set is filled before any fact is taken, so a repeated sid or note id is still skipped early. Unmarked additions still dedupe on note.id before looking up the event. For marked additions, eventLinked is computed only when the note is not divided, which matches the old condition. A divided occurrence therefore always goes to kLinkByMark.

The tests should walk a table per kind. For deletions: no keys means leave, keys with the schedule gone means unlink (with one key and with several), and a schedule still there means leave. For additions by change: linked as own when it still holds what was sent, as changed otherwise, and leave when keys exist or nothing is found. For additions: unmarked adopt versus leave, and marked linked except a single event already linked. For changes: keys other than one or not found means leave; not holding what was sent or the row not taking it means resend; then settle last versus earlier.